Menu commands in the game's menus appear as bare text, so players cannot tell which keyboard key triggers the same action. Each menu command that has a game key should show that key next to its text, which makes the shortcuts easy to discover and learn.

Today addItems walks the MenuItem tree. It recurses into submenus, and for a Command it creates the action inline in the call to onCommand(item.id, menu->addAction(item.text)). Nothing ever tells the QAction about a key, so the menu shows only the label. The key mapping belongs with the guidance/help code; I'm including help/guidance.h and calling a helper, showGameKey(action, item.id), instead of hard-coding shortcuts per item here. That keeps one source of truth for which id maps to which key. The start screen also gets a hint from the same module.

To do this I pull the action into a local and put braces around that case. I decorate the action before onCommand sees it, so the caller gets a fully prepared action. Submenus get nothing, and commands without a key should probably be left untouched by showGameKey, which still needs a look. A test should check that a known command's action shows its key and that menu dispatch by id still works.